Every server's reply bytes, meaning those held for clients that have not yet taken them, are counted against one process-wide bound that is fixed in place. Tests cannot give a server its own bound, so the backpressure logic cannot be exercised in isolation. Each server should be able to take its reply bound from its configuration, with the process's bound as the default.

Today the connection and upstream paths call ReplyBudget::process() directly. H1Connection enlists itself as a ReplyHolder and leaves the process budget in its destructor. It pauses the upstream once out_ reaches kOutputHighWater or once the process budget is full. UpstreamRequest does the same kind of check against kReplyReadAhead. Nothing lets a server substitute a budget, so a test cannot fill one server's budget without touching every other server in the process. PepConfig already carries a request_budget that defaults to the process one and that only tests override. I'll mirror that pattern.

ServerCore takes the reply budget as a new constructor argument, stores it beside budget_, and exposes it so Connection can build its reply account from it. run_with_handler passes the configured budget through, falling back to ReplyBudget::process() if it is null. Exchange gains a reply_budget() accessor, and a null result means the process budget, so UpstreamRequest charges the right budget. A test should give a server a small private budget, fill it, and check that this server pauses its reads while a server using the default budget keeps reading.